In a selective-oxidation life run, the metal the scale consumes is taken out through the right-hand flux, but the sample never gets any thinner. The grid keeps its length, so the surface stays put while the metal feeding the scale runs out. We want an option, set through the case's life settings, under which the oxidising surface recedes by the volume of the metal it loses. The profile has to stay conservative, so each inventory changes only by what crosses the ends. It also has to stay consistent with the molar volumes, without any renormalisation after the fact.

Today EvaluateDerivativeConservative writes a finite-volume balance per cell into concentrationRate: dc/dt = -(F_out - F_in)/w. It uses fixed cell widths from cellWidth, takes the wall terms from leftWallFlux and rightWallFlux, and records wallInflowRate inside the same loop. For selective oxidation, rightWallFlux(0) returns rightBoundaryFlux[0]. Component 0 therefore leaves through the right end, but the right end never moves, so nothing in the scheme lets the surface recede.

I want the surface to move in at dL/dt = -Omega_1 J, where J is rightBoundaryFlux[0] and Omega_1 is partialMolarVolume[0]. The simplest grid that follows it contracts uniformly toward the left end: x_k = x_0 + (x_k(0) - x_0) L/L(0). An alternative would be to move only the last point and remesh, but that needs interpolation and breaks exact conservation. Uniform contraction keeps the cell ratios, so placing the grid is a single scaling of a stored start grid, and a face position is easy to write as a function of L.

On a moving grid, dc/dt per cell is the wrong quantity to integrate. The width changes too, and d(wc)/dt ≠ w dc/dt. So in a receding run I will put the rate of each cell's amount, d(w_k c_ik)/dt, into concentrationRate and let the integrator advance amounts. What crosses a moving face is G = F - c_f u. Here u = (x_f - x_0) L'/L and c_f is the mean of the two neighbouring cell values. At the left end u is zero, so the wall flux passes unchanged. The surface moves with the metal it consumes, so only the scale's flux crosses it. With amounts, the balance telescopes, and every inventory changes by its end fluxes alone. Because sum_i Omega_i F_i = 0 and sum_i Omega_i c_i = 1 at each face, each cell's volume also tracks its width. That is the reason I can skip renormalising. I will put this in a separate helper, recedingCellBalances, which also sets sampleLengthRate and uses stageSampleLength for L'/L. I will move the wallInflowRate update out of the per-component loop so that it runs for both branches. I will also expose placeRecedingGrid so the integrator can rebuild x from a length.

The integrator needs to change along with this. Each Runge-Kutta stage has to integrate L next to the amounts, since the stage's grid depends on L. It then has to convert the stage input back into concentrations at that stage's grid before evaluating. The combined fifth-order result is amounts: it must be turned back into concentrations, and the error estimate divided by the cell width so that tolerances stay in concentration. RunState needs the receding flag, sampleLength, stageSampleLength, sampleLengthRate and startPosition. prepare must reset these, and startPosition must be sized like the other point arrays. A setup routine has to fill startPosition and the initial length from the life setting. I still need to check how that routine reads the setting, and whether other integrators such as BDF ever get a receding run.

Some edge cases need care. With a single point, last is 0, the face loop is empty, and the only cell gets leftWallFlux minus rightWallFlux. stageSampleLength must be nonzero before the first evaluation, or strain divides by zero. A positive J makes L shrink. A sign error there would grow the sample without breaking conservation, so a test has to check the direction.

Tests should pin down several things. Each component's inventory, as a sum of w_k c_ik, should change by exactly the integrated wall inflow. sum_i Omega_i c_i should stay at 1 in every cell without renormalising. The final length should equal L(0) minus Omega_1 times the integrated J. A non-receding run should give the same results as before.